The comment on MarkedIcon in the shared icon header says it always draws over the style's standard picture. The function takes any base icon, so the comment is misleading. It should say what the function really does and give examples of the marks, such as "deleted" and "damaged". The header's opening comment also has a line that runs far too long and should be rewrapped.

MarkedIcon takes an arbitrary QIcon as its base and hands back a PaintedIcon. That icon asks the base for a pixmap sized to the device pixels the 16-unit square covers, using the device pixel ratio and the painter's scale, and then paints the mark on top. Nothing in it depends on the base coming from the style. The header comment still says "the style's standard picture" and explains that the style holds several sizes, which implies a limit that is not there. The same wording sits in the comment inside the implementation, so I'll change both to "base picture". That keeps the two places in agreement.

I'll describe the marks by what they look like, a red cross for deleted and a warning triangle for damaged, and say they are drawn at the size and ratio asked. That matches how the pixel count is worked out. I also need to rewrap the opening comment so no line is overlong. None of this changes behaviour, so no test is needed.